The link engine keeps no record of the frames it sends or the replies it completes, so nothing outside it (a log view, a trace, a test) can follow link traffic. One listener should be able to attach, be told of each frame sent and each reply completed, and detach again.

Today LinkEngine holds a command queue (queue_), a reply buffer (replyBuffer_) and an expected length (expectedLength_), but it tells nobody when a frame goes out or a reply finishes. Anyone who wants to watch the traffic has to reach into the engine. I want to add a single listener pointer, set and read through a setter and getter. Passing nullptr detaches it, and it starts as nullptr. The interface goes in its own header next to wire_codec.h. The engine does not own the pointer. The caller has to detach before the listener goes away.

I am choosing one raw observer over a list or callbacks. The need is one listener, and the engine should take on no buffering beyond its queue and reply buffer, so it keeps no other record. Whatever sends frames and whatever completes a reply, probably in the timer handlers, must check observer_ for null before calling it. Tests should check that a fake observer sees each sent frame and each completed reply exactly once, and that nothing breaks or is called once it is detached.